The chart's margin handling has an easily missed timing quirk. Right after a resize, and until the next paint, mouse hit-testing treats the twip margins as raw pixels. The first paint then converts them properly. No test records this today, so the behaviour could change without anyone noticing. I want a test that pins down exactly what the chart does before and after that first paint.

As I understand the current behaviour, `resized` stores the client size but leaves the margin values in twips. A mouse move before any paint therefore measures the plot area with a 300-twip LeftMargin taken as 300 pixels. Only `paint`, which has a device context, converts the margins. I should check that 300 twips becomes 20 pixels on a standard-DPI screen context.

I'll write a standalone test that sets up a chart with a wide 700×400 client area. It uses LeftMargin 300, BottomMargin 0, and custom X grid lines at positions 1 through 9, so the axis probably spans 0 to 10. A mouse at x=400 is then 100 pixels into a 400-pixel plot before paint, so 2.5 rounds to 3. After paint the same point is 380 pixels into a 680-pixel plot, so about 5.59 rounds to 6. These two values are far enough apart that each state is unambiguous, and the test checks both through `highlight().x`.

To paint without a window, I need a memory DC with a real bitmap selected into it, so that the metrics match a screen DC. That probably means using `MemoryContext` and `SelectedObject` from the GDI scope helpers together with `createCompatibleBitmap`. I still need to confirm those helpers exist, and that `resized`, `mouseMoved`, `paint` and `highlight` can be reached from a test.